The game state stores the coin twice: once as a COIN code in the board grid, and once as the separate coin column and row. Nothing forces the two to agree. A set-up position or a handicap step can leave a second coin on the board, or a coin where the state says it is not, and the consistency checker has to look for that damage afterwards. I want the coin to have exactly one home, so these states cannot arise. The handicap tests must keep pinning down piece counts, square contents and whole-board comparisons under the new state.

Right now the position holds a `Grid board` of integer codes and also `coin_col` and `coin_row`. The handicap tests read and write `board` directly. `pieces` scans columns and rows 1..9 and counts codes of 10 or more for the upper side and -10 or less for the lower. The ten-step test snapshots `board` into a `Grid` and compares it with `EXPECT_EQ` after an eleventh step that does nothing, and again after ten steps back down. `StepsNeverRemoveTheCoinOfASetUpPosition` builds its coin position by hand. It blanks `board[5][5]`, writes COIN into the square a handicap step would touch, and sets `coin_col` and `coin_row` to match. That test has to do four separate writes, and keep them consistent, just to state one fact.

The root cause is the duplicated coin. I am moving the position to a per-square piece array with a single `coin` square. In that array no square's piece is ever the coin. COIN is produced only when a square is read as a code: `code_at` returns the piece's code if there is a piece, COIN on the coin's square when it is empty, and EMPTY otherwise and off the board. `codes()` builds a full `Grid` indexed [column][row] the same way.

I am keeping the code-based view instead of rewriting every test in terms of `Piece` values. The tests, `TestGame::at`, `setup_line` and the grid snapshots all talk in codes such as 950, -800, 10 and EMPTY. Keeping `Grid` as the view means `start[size_t(c)][size_t(r)]` and the whole-grid equality checks still work unchanged.

For this file the work is mostly mechanical. Every read becomes `code_at(c, r)` or `codes()`. `pieces` now counts from `code_at`, and the expected squares (5,1) = 950, row 3 = 10, (2,8) = -800, (5,9) = -950 stay the same. The set-up in the coin test becomes `put_code` EMPTY at (5,5), `put_code` COIN at the target square, then `move_coin` there. `put_code` with COIN only leaves the square without a piece, so the `move_coin` call is what actually places the coin. Clearing (5,5) is now mostly redundant, since the coin is not a piece there. I keep it because it reads as the intent and does no harm. Other test helpers change alongside: `empty_board`, `wall_in_the_computer`, `TestGame::put`, which also moves the coin when handed COIN, and the coin-rule tests, which now call the `coin_col()` and `coin_row()` accessors.

There are edge cases to watch. The first is a piece set down on the coin's square during search. `code_at` then reports the piece, and the coin shows again once the square is cleared. That is intended, because the coin is pushed only when a move is really made, and a new coin-rule test checks it. The second is that a snapshot taken by `codes()` puts COIN wherever the coin is. So `EXPECT_EQ(s.codes(), start)` still covers the coin's position, as the old direct comparison did. The third is that the consistency checks for "coin elsewhere than the state says" and "two coins" can no longer be expressed, so that test needs a rewrite. Any remaining production callers of `board`, `coin_col` or `coin_row` probably also need a look.

The tests should keep pinning several things. The handicap grade is capped at 10 in both directions, and the eleventh step makes no sound, leaves the board equal to the snapshot and resets `record_end`. Stepping down restores the start grid exactly. The lower side loses its pieces in the given order, one per step. After a down-and-up on a set-up position there is exactly one COIN on the board, still on its original square.